Frame pictures in animated cursors that use more than 8 bits per pixel but still declare a colour table before the pixel data come out wrong. The reader treats the table bytes as pixels. Such images should decode correctly, and absurdly large declared tables should be rejected.

At present, DecodeIconImage builds a palette only when bits is 8 or less. It then puts the colour data right after the header, plus palette.size() times 4 bytes. For a 24- or 32-bit image, any declared coloursUsed is ignored. The table entries are therefore read as the start of the pixel rows, and every pixel and the mask offset shift. For deeper images I will skip coloursUsed entries of 4 bytes each, but not keep them. Anything above 256 entries fails the decode, which stops a huge count from producing a wild offset. Capping only by buffer length would also work, but a fixed limit is simpler and matches what a real table can hold.

The test adds a 24-bit image with a two-entry table of junk bytes before the pixels. It checks that two of the corner colours match the untabled case, and that a count of 257 is rejected even when enough bytes follow. I also want the fuzz target to feed its raw bytes to DecodeIconImage directly.